Tests and benchmarks pin the parallel thread count by editing the KESTRAVE_THREADS environment variable, with the same helper copied in several places. Some benchmarks also wipe a value the user had set. I want one shared way to set the count for a scope, with the previous setting restored afterwards.

Right now this support file defines ThreadCountScope's constructor and destructor out of line. The constructor saves any existing KESTRAVE_THREADS value into an optional string and calls setenv. The destructor puts the old value back or calls unsetenv. The shared header also carries this logic inline. The fft and resample tests each keep a private copy, and the resample copy takes a const char*. The benchmarks call setenv and unsetenv directly, so the user's own value is lost after a run. The debayer benchmark is different: it only touches the variable when threads is above 0. Going through the process environment is indirect. It also only works if the parallel layer reads the variable again each time, which still needs a look.

I am making the header call a setter in platform/parallel.h. That setter returns the previous count as an int, and the scope hands it back on destruction. This is simpler than keeping the environment round-trip. The out-of-line definitions here then have to go. They would clash with the inline ones, and they refer to an optional-string member that no longer exists. This file's includes for getenv, setenv and optional may also become unused, so I should check them. A threads value of 0 means all cores, and the setter needs to treat it that way, which I still have to confirm. Tests should pin two things: resample gives the same bytes at 1 and 8 threads, and the scope restores the earlier count.